The legibility run's summary line reports only how many marks were judged and how many findings went unseen. Looks now also judge a chosen entry against itself unchosen, and that count never appears. The summary should report it, so a run that silently judges no choices stands out.

In RunAndJudge, after the marks' findings are written to folder + "/marks", a printf reports the run name, looker.marksJudged, the number of unseen rows in looker.marks, and the path of findings.tsv. The Looker is gaining a way to judge the entry chosen at a JUDGE_KEEP look against the same screen with the cursor moved, through an UNCHOSEN look. It keeps a tally of these in choicesJudged. Nothing reports that tally yet. If the sequence of looks never reaches an UNCHOSEN look, or the kept frame doesn't match the screen, the count stays at zero and nobody notices.

I'll extend the same summary line rather than print a separate one. That keeps each run's numbers on one line that can be grepped. The field is an int, so it uses %d, and the line gets rewrapped. Failures and CheckAgainst stay as they are. A test could check that a run with an UNCHOSEN look prints a nonzero count.